Several special-file tests skip their "device" case when the node cannot be created outside CI, and they do it through a skip macro placed directly in an unbraced if. That depends on how the macro happens to expand. The skip should behave exactly as before but be written so it holds regardless of that expansion.

Today, when makeNode returns a non-empty reason, the kind is "device" and CI is not set, the test calls QSKIP(qPrintable(why)) as the sole body of an unbraced if. Otherwise, if the reason is non-empty, QVERIFY2 fails with that reason. QSKIP is a macro, and its expansion (a skip call followed by a return, probably wrapped in its own block) is what makes the test stop. Relying on that inside a brace-less if is fragile, and the macro's form may differ between Qt versions or trip compiler diagnostics. So I spell it out: brace the if, call QTest::qSkip with the reason, __FILE__ and __LINE__, then return explicitly.

The same pattern appears in TestFrameMonitor::saveLeavesNodesAlone and in the input and output tests of TestConfigFiles and TstCtlFiles, so I change every copy identically. Other test files may carry it too and still need a look. The condition and message stay exactly as they are. A check should confirm that an unprivileged non-CI run still reports the device rows as skipped with the makeNode reason, and that with CI set it still fails through QVERIFY2.